Grids in recipe windows are slow when a window is resized, maximised, restored or switched. Each time, the grid fits its columns by measuring every cell's text afresh in its font, even though it is nearly always the same text. It also has the style redraw every check box that sits anywhere other than the left of its cell, even though most of them look alike. Column widths and check boxes should look exactly as they do now. They should simply stop costing this much on every resize and repaint, and column widths must still follow any change of text, bold, italic or the grid's font.

Today `AutoSize` walks every visible row of each column in range. For each cell it builds a `QFont` from the grid's font with that cell's bold and italic, then builds a `QFontMetrics` and calls `horizontalAdvance` on the display text. That shapes the text every time. The window fits its grids' columns at every change of its size or state, so the same strings get shaped over and over. The delegate has a similar cost. For every cell it copies the option and runs `initStyleOption`, which looks up each role, and then the base `paint` does that work again. For check boxes placed off the left edge, it calls the style's `drawPrimitive` for the indicator each time, and a style like Fusion draws that with a gradient and a curve.

For widths, I'll keep measured widths in four hashes keyed by text, one for each combination of bold and italic, indexed by bold plus twice italic. I'll also keep the font they were measured in. At the start of `AutoSize`, if `font()` differs from that font, I'll take the new one and clear all four hashes. That way a font change, including going back to a font used earlier, always measures afresh. Keying the cache by text and style rather than by cell means an edited cell simply looks up its new text, so nothing has to invalidate on edits. A grid full of distinct texts could grow the cache without limit, so I'll stop inserting once a hash holds 4096 entries and just measure the rest. A per-cell cache would need hooks on every setter, which is why I'm not doing that.

For check boxes, I'll render the primitive once into a pixmap and keep it in `QPixmapCache`. The key is made from the style's address, the box size, the state flags, the palette's cache key and the device pixel ratio. Those are what decide the look. The ratio also sizes the pixmap, so high-DPI output stays sharp. The option's rect has to be moved to the origin while drawing into the pixmap, and the pixmap is then drawn at the original top-left. Using the global cache rather than my own map gives me its eviction for free. One open question is whether any style reads more from the option or the widget than the key covers. Hover or focus would show up in the state, and focus is already cleared before drawing.

In the delegate, I'll decide the fast path before `initStyleOption`. If the picture alignment is left-centre, or `Qt::CheckStateRole` holds no data, the base `paint` runs directly. Otherwise I copy and initialise the option as before. This replaces the `HasCheckIndicator` feature test. That feature is probably set from the item being checkable or carrying a check state, so I should confirm the model reports null check state for cells with `flexNoCheckbox`.

The header needs `QFont`, `QHash` and `<array>`, plus the new private member and the method declaration. The source needs `QPixmapCache`.

Tests should pin down two things. First, a kept grid's column width must match a fresh grid's after each change of text, bold, italic, font, and the font going back to plain. Each step except italic should change the width, so a stale cache would show. Second, a proxy style that counts `PE_IndicatorItemViewItemCheck` calls should see the style drawn once for each look. That should hold however many centred check boxes there are and however many repaints happen.